The code in MainForm::fitFrameToScreen that keeps the window's corner inside the available screen area is hard to read. Two long clamp expressions repeat the same logic and depend on the right()+1 idiom. Make it easier to follow without changing where the window ends up.

Today each axis is clamped to a range that starts at avail.left() or avail.top(). The far end is avail.right() + 1 or avail.bottom() + 1, minus the outer frame size, and it is raised to the near edge with std::max. Since QRect's right() is left + width − 1, the right()+1 terms are really left + width. That is easy to misread as an off-by-one, and the whole formula is written out twice. I plan to use one small local lambda that takes the position, the first allowed coordinate and the spare room (available extent minus outer extent). It clamps the position to first through first + room, and it falls back to first when the room is negative. Expressing the room as width or height minus outer size gives the same bounds as before. A member helper or a QRect method seems heavier than this one function needs.

A test should check two things. A window that fits is pulled back inside the available area on either side. A frame larger than the available area is pinned to the top-left edge. Both results should match what the current code gives.